When a bare COFF file is loaded (a DJGPP image, for example), its static variables, such as C's `static int verbose;` or a function's own static like "p.0", get no names. Only external symbols and static functions become labels. A reference into .data then shows a raw address where the program's own name should be. Such variables should be named, marked as data, and never treated as procedure entries.

Today ReadSymbols in the COFF reader adds a label for two kinds of symbol: any external symbol, and a named static symbol whose type IsCoffFunction. Either way the section number must lie between 1 and fileHeader.sectionCount. Function labels get Label::kEntry. A static symbol of storage class 3 that names a variable falls through and is dropped. I plan to use a shared test, IsCoffStaticData, that is also needed by the PE reader. It accepts a named static that is not a function, does not start with a dot (so ".data" and ".rdata$zzz" section symbols stay out), and sits in a section without the execute or code characteristic (so an assembler's code label is not called a variable). Such labels get Label::kData instead of kEntry.

That test needs the section header. So I hoist the section-range check into inSection and also require sectionNumber <= sectionHeaderCount before indexing sectionHeaders, in case fewer headers were read than the file header claims. Existing behaviour for externals and static functions stays the same. A test should pin the data flag on named statics, and show that section symbols remain unnamed and functions keep kEntry.